The IP decay chart is hard to read at its smallest size, which is the size it takes beside the array view on a 1366 px screen. With twenty windows of the 2 s preset, axis labels and titles get cut short with an ellipsis. The time axis can end up with too few numbers to read, and the "M<i>" point labels sit on top of one another. In both linear and log mode, every axis text should be shown whole, and the time axis should keep a few readable numbers. When point labels are on, the first window's label should appear and no label should cover another.

The decay chart window has a minimum size, but nothing checks what a user can actually read at that size. The chart draws its axis labels and titles as QGraphicsTextItem objects and its point labels as QGraphicsSimpleTextItem objects. At the smallest size with many windows, there is no guarantee that axis text is not elided, that the time axis keeps enough tick numbers, or that the point labels stay apart. The lack of room is the cause: with twenty windows squeezed into a narrow plot, the time tick count and the point labels no longer fit the width the plot gets.

On the chart side, I want the time axis ticks fitted again whenever the plot area changes. So the plotAreaChanged handler calls fitTimeTicks, only while AxisTime is attached as the horizontal axis, before it calls updateLabels. That handler runs whenever the width changes, so the tick count follows resizes as well as the first layout. Point labels that would collide probably need to be dropped, while the first window's label is always kept. That rule belongs with the label placement that updateLabels already does, not in a separate pass.

This file gets the regression test, and that is where I need to be careful. It loads the 2 s preset with twenty windows and sizes the form to its minimumSizeHint. It shows the chart, draws reading 1, and then goes through all four combinations of CheckLog and CheckLabels.

Reading the texts back from the scene has a trap. Switching between linear and log swaps the axis, and the old axis leaves its items to be deleted later through the event loop. So I flush DeferredDelete events with sendPostedEvents before walking the scene, and I skip items that are not visible. Otherwise stale text from the removed axis would be counted. I pick out the time labels as text items that parse as numbers and sit at or below the bottom of the plot area, with the plot area mapped into scene coordinates. That keeps the left axis numbers out of the count.

The test should check that no axis text contains "..." or U+2026. It should find at least three time labels in linear mode and at least one in log mode, since a log axis over this range may have few decades. With labels off there must be no point labels at all. With labels on there must be at least four point labels. Sorted by their left edge, the first one must be "M1", and no two of their scene bounding rectangles may intersect. The assertion messages name the mode and the offending pair, so a failure says what collided. I need to add includes for QGraphicsScene, both text item types and <algorithm> for the sort.